Tests that swap in a failing flush, a wait recorder, a clock or a message-box service restore the original by hand on a later line. If an assertion in between aborts the test, the fake stays installed and breaks the tests that run after it. The original should come back automatically when the test's scope ends, however it exits.

In this test, `fileio::setFlushForTests` is called with a lambda that returns EIO. The old `FlushFunction` is kept in `old`, `recordResult(1)` runs, and then `setFlushForTests(old)` is called on a separate line. Nothing runs that restore if `recordResult` exits early or a fatal assertion fires before it. I want every such swap to be scoped. The shared `testing_support::installHook` helper takes the setter and the replacement, and its returned guard puts the previous hook back when it is destroyed.

The restore has to happen before the checks. `readFile`, `QFileInfo::exists` and the message assertions should run against the real flush. So I wrap the install, `reg.attemptResult = 44` and `recordResult(1)` in an inner block. I could write a dedicated RAII type for each hook, but one generic helper keyed on the setter covers flush, wait, clock, open-check and the message box alike, so the sibling tests should switch to it too.